Two problems with the log window's file handling. When a file is loaded byte for byte and text with a character that has no single-byte form (a euro sign, an emoji) is then appended, saving re-encodes the whole file as UTF-8, so the original high bytes change. Saving should leave the loaded bytes exactly as they were. Separately, opening a device such as /dev/zero hangs. It should fail with the usual "file is too large" message, just as an oversized regular file does.

Today, when `m_bLatin1` is set, `GetWindowText` scans the text until it meets a character above 0xFF. If every character fits in one byte, it returns `toLatin1()`. Otherwise it drops to `toUtf8()` for everything. So one appended euro sign turns every loaded 0xE9 into C3 A9, and the file no longer round-trips. I could refuse to save, or switch the whole file to UTF-8, but either one damages what the user loaded. Instead I encode each character on its own. Anything at or below 0xFF goes out as its single byte. Anything above goes out as the UTF-8 of that character. A high surrogate followed by a low surrogate has to be converted as a pair, or the emoji becomes two replacement sequences. A lone surrogate is converted alone. The result mixes encodings, but only in the text that was added, which is the trade-off I want. The non-Latin-1 path stays plain `toUtf8()`.

In `SerializeRaw` the size check trusts `file->size()`, and then `readAll()` runs. A character device reports no size, so the check passes and `readAll` never finishes. Reading at most `nMaxSize + 1` bytes bounds the work, and the existing check on `bytes.size()` then throws the same message before `SetWindowText`. A test should open /dev/zero, expect the too-large box, and confirm the previous text is untouched. A second test should append €, 😀 and é to a loaded Latin-1 file and check the exact bytes saved.